When the JSON report contains both the signature member and the mitigations list, the Authenticode signature gets verified twice: once for the signature member and again for the "Signed and verified" mitigation row. The signed row should reuse the signature member's existing verdict. This avoids the duplicate work and keeps the two answers from disagreeing.

MitigationsJson currently calls Mitigations(reader). That overload goes through the trust-option path, where Signature runs VerifyImage on its own. SignatureJson has probably already written a "signature" object into the same doc, so the verification happens a second time. If the two runs ever differ, for example in trust setup, the report could contradict itself. The mitigations code is being split so the header rows and the signed row are built separately, and there will be a Mitigations overload that takes a TSignerDetails verdict. When doc holds a "signature" object, I rebuild the verdict from its "result", "present" and "reason" members and pass it to that overload.

Defaults matter when fields are missing. The result falls back to vrNoSignature, present to false, and reason to empty, so a partial member gives the "No" state, not a false pass. If "signature" is absent or is not an object, I keep the old call, because the mitigations member must still work alone. Reading the verdict back from the JSON, rather than threading a value through the callers, keeps the signatures of both functions unchanged. A test should hand in a verdict and check that the signed row follows it, including the reason text, with nothing verified again.